Blind flanges in PCF pipe files are left out of the generated parts list. In the corpus, wsr__C49002.pcf ends in a blind flange that never gets a row, and wsr__TP002.pcf comes up one part short. Every blind flange should appear as a numbered "flens" part, like any other flange.

Today the test for successive sheets expects wsr__C49002.pcf to list only three parts: rør, flens and ventil. Its comment says the preceding wsr__TP002.pcf pipe has 33 parts. Both counts miss the blind flange. The component reader probably recognises only the plain flange keyword and skips the blind variant, so the terminating flange never reaches the parts list. I want blind flanges to map to the same "flens" category rather than get a category of their own, because the sheet names parts by kind and a blind flange is still a flange.

Once the reader accepts them, this test's expectations have to follow. The shorter sheet gains a fourth row, {"4", "flens"}, and the comment should say the longer pipe has 34 parts, still with eleven bends. The test should confirm that the new flange gets the next sequential number after the valve. It should also confirm that nothing from the longer sheet leaks into the shorter one, which ExpectNothingOfTheLongerSheet already checks. Other tests that count parts in corpus files containing blind flanges probably need the same update, and I still need to check them.